The audit code's public interface mixes naming styles. Report accessors use lowercase Portuguese names (erros, avisos, valid), and some helpers report failure through a bool plus an out-parameter string. The interface should follow the project's English PascalCase naming and signal errors by throwing, consistent with the rest of the code. Callers, including the validate command, must keep producing the same output.

AuditReport currently exposes erros(), avisos() and valid(). AddPublicKey and ReadPublicKeysFromSettings return false and write the reason into an erro string. MotivoAtcudInvalido returns an empty string when the ATCUD is acceptable. I am renaming the report accessors to ErrorCount(), WarningCount() and Valid(). The key helpers will throw Error with kSettings instead of returning a bool, and the ATCUD check becomes FindAtcudProblem returning an optional. A throwing API fits better than threading error strings around, since AuditSaftFile already throws Error for unreadable keys. The validate command has to follow: it calls r.valid() on the ValidationReport and found.erros()/avisos()/valid() on the audit report. ValidationReport appears to get the same rename to Valid(). It is defined elsewhere, so I still need to confirm its declaration matches. The printed text and the control flow stay the same; only the names change.

Any caller of AddPublicKey that checked the bool, probably the --public-key option handling, now has to let the exception through or catch it. I need to check that it still reports the same message. The tests should pin the counts through the new accessors and check that an empty file or a duplicate version throws Error with the message naming the version. They should also cover that FindAtcudProblem yields no value for a good ATCUD.